Detection on a large photo draws the picture twice: once onto the full-size model canvas and once more onto the little model's canvas. Both drawings resample the original image, so a multi-megapixel image is decoded and shrunk from scratch for the little canvas even though a larger canvas of the same picture already exists. The little canvas should be cheaper to produce in that case. It must still place and scale the picture exactly as a direct drawing would, so detections keep mapping back correctly.

Today `fitToModelInput` builds each canvas straight from the `UIImage`. It draws the picture upright in points, shrunk by the larger of the width and height ratios unless it fits strictly inside, onto a black canvas. `detectObjects` calls it for `modelSize` and again for `littleModelSize`, so the second call resamples the full image again. The larger canvas is already the picture at the top-left on black. I can shrink the whole larger canvas by the ratio of the two shrink factors, and the picture lands where a direct drawing would put it, with black everywhere else. I'll add an overload that takes the larger canvas. I'll pull the shrink-factor rule and the canvas drawing into helpers so both paths share them instead of repeating the black-fill and draw steps. When the relative factor is not above 1, or the larger canvas has no `cgImage`, the overload falls back to the direct drawing. That also covers small images that aren't shrunk at all. `detectObjects` then passes `*canvas` for the little canvas.

The test should build pictures of several aspect ratios, including one smaller than the large canvas. It compares the derived 640 canvas with a direct one pixel by pixel. The average difference should stay small. Because double resampling can change single pixels in a fine checker pattern, the test also caps how many channel values differ by a lot.